The first-use probe can only time an engine's first use in a cold process where nothing has been loaded ahead. The real program works differently. Its screens (the talker, the EVP recorder, the camera) start loading their engines as they open, and the user taps some time later. So the bench cannot show how much of the lazy-loading cost that preload hides. The probe should be able to open the use's screen first, wait a given time, and then time the use from that tap.

Right now main takes exactly two arguments, the use (word, export or frame) and DIR. It starts the clock straight away and reports the seconds the first use took, so every engine load lands in the measurement. The bench drives it in both builds. It needs two more row kinds per use: opened and tapped after the screen-transition delay, and also tapped at once while the load is still running. The probe has to take an optional SECONDS argument to support that.

My plan is to accept argc of 3 or 4 and update the usage text and header comment to match. When the fourth argument is present, I call a small helper in the anonymous namespace that mimics what each screen loads ahead. For word it calls kit::loadEnginesAhead with Speech and Resampler, and for export and frame it loads Media. Then the probe sleeps for atof of the argument and only after that takes t0. That way the reported time starts at the tap. I keep the delay on the probe's command line rather than hard-coding 0.3 s, because the bench wants both 0.3 and an immediate tap. A value of 0 still goes through openScreen, which is exactly the "at open" case where the load is still in progress. The helper's else branch assumes any use other than word is export or frame; unknown uses are probably still rejected further down.

For this file the change needs only the includes for cstdlib and thread. The bench passes the extra argument itself. To test it, I should check that the three-argument form behaves as before, that a fourth argument gives a smaller figure for the lazy build after 0.3 s, and that five arguments print the usage and return 2.